Several test files each carry their own small helper for driving a modal dialog from inside its event loop. The grid filter tests have one, the editor tests have another, and the program tests a third. They differ in how and when they close a dialog the check leaves open. If a check fails before that close is reached, a dialog can stay up and the test run hangs instead of reporting the failure. I want one shared way for tests to act inside the next modal window that always gets it closed afterwards, and the grid filter tests should use it.

Today the grid filter tests define a local `onNextDialog`. It schedules a zero-delay single-shot timer, fetches `QApplication::activeModalWidget()`, checks it with `QVERIFY`, runs the caller's check, and then rejects the dialog if it is still visible. The reject goes through a `static_cast<QDialog *>`, so it assumes the modal widget is a `QDialog` without checking. The bigger weakness is the order of events. If the `QVERIFY` on the dialog fails, the lambda returns early and the reject at the bottom never runs. The modal loop then keeps spinning with nothing to end it.

Other test files solve the same problem in their own ways. The program tests' `Program::whileOpen` runs the driver and then queues the reject with `Qt::QueuedConnection`, so that a close left pending by the driver's last key can arrive first. The comment for `whileEditorOpen` in the CalStart tests currently promises that a dialog left open is closed afterwards. Three copies with three slightly different rules are how hangs and inconsistencies creep in. So I am moving this into one helper, `whileModalOpen`, in `tests/support/ModalWindow.h`. It takes a callback on the modal `QWidget *` plus an optional context widget, which is how `whileOpen` will hand over `d`.

I am choosing a shared helper over patching each local copy, for example by wrapping the check in a scope guard. The closing rule, including the "let a pending close land first" behaviour the program tests need, then lives in one place. The grid filter callbacks already take a `QWidget *`, and several cast it themselves with `qobject_cast` to `FilterCustomDialog` or `FilterBuilderDialog`. The switch is therefore a rename at each call site: the custom dialog cancel, OK, invalid value and replaces-only-its-column tests, the builder apply and starts-on-a-shown-column tests, and the OK-keeps-what-it-cannot-show test. The local function goes away, and the file includes the new header.

There are edge cases the helper has to get right. The modal widget may not be a `QDialog`, so it must not assume a `reject()` slot blindly. The check may close the dialog itself, for example by clicking "okButton", and the helper must not touch a dialog that is already gone or hidden. A failing check must still leave the helper able to close the window. The timer should probably fire only once the modal loop is really running, so that `activeModalWidget()` is the dialog the test meant.

Other files need to follow. The program tests' `whileOpen` collapses to a call to `whileModalOpen` that ignores the widget argument, and its long comment about pending closes shrinks, because that guarantee now belongs to the shared helper. The CalStart tests pick up the include too, and `whileEditorOpen`'s comment loses the promise to close a leftover dialog, so I need to check what that helper's body relies on now. The support library also has to be part of each test target's build.

The existing tests keep pinning the dialog behaviour itself: cancel changes nothing, OK filters, invalid values are refused, and only the dialog's own column is replaced. Each of them sets `seen` and checks it afterwards, which shows the callback really ran inside the loop. For the helper itself, a test should show that a callback that fails or returns without closing still ends with the modal window closed and control back in the test. It should also show that a callback which closes the dialog itself causes no second close.